The public header leaves several parts of the row-by-row decoder's behaviour unsaid. A caller of vld_decode_rows cannot tell whether `header` stays filled when the rows fail partway. It is also unclear which codes and details the call reports, and what rows_decoded means after a callback stops it. The memory bound says only "a small multiple of the width", so nobody can plan for it. The vld_details comment does not say what a `size` of 0 gets, or whether the row-kind counts cover a cut file. These points should be written down plainly, so callers can rely on them without reading the implementation.

The header comments say less than the code does. For vld_decode_rows they promise that `header` gets what vld_info gives before the first row. They say nothing about what happens to it when a row later turns out short. The implementation reads the header first and then streams rows. So a file cut inside row 94 hands rows 0 to 93 to the callback, leaves the header filled in, and returns VLD_ERROR_SHORT_ROW. I want to state that with the concrete example, because "keeps it" is easy to misread in the abstract.

The codes and details should be described as vld_decode_ex's. VLD_ERROR_STOPPED is the exception. In the details, rows_decoded for SHORT_ROW names the row the file ends in, counted from 0. For STOPPED the natural meaning is the number of rows already handed over. I'll say so, and check that the Report path fills rows_decoded that way for a stop. The memory line also needs a real bound. The streaming buffer holds 20 rows of width, or about 256 KiB if that is more, and that is worth publishing so embedders can size stacks and arenas. Before writing those figures I'll probably confirm them against the buffer sizing in the row decoder.

On vld_details, the `size`-gated copy means a caller passing 0 gets no fields at all. I'll add that to the comment. literal_rows, repeat_rows and block_rows are counted over the rows actually decoded, including those of a cut file. The comment should say the counts are meaningful on SHORT_ROW too. While here I'll also fix the stray alignment on the VLD_ERROR_STOPPED comment.

These are documentation changes, but each promise needs a test to hold it. A test should cut a file at every byte and compare vld_decode_rows against the whole decoder. That means the same code and the same details, the rows handed over matching the full decode's leading rows, and `header` equal to vld_info's once the header parses. A callback that stops after k rows should yield VLD_ERROR_STOPPED with rows_decoded equal to k. A details struct with `size` 0 should come back untouched.